When a drawing's block list comes from the block library cache, the block manager tab waits for every icon to finish decoding in the background before it puts a single row into the list. Inserting and sorting the rows by name does not need the icons, so that work sits idle behind the decoding when the two could run side by side. Opening a drawing with many blocks should fill the list sooner. The rows, their order, the filter and the icon shown for each block must stay exactly as they are today.

Today the cached path in loadDrawingBlocks calls decoding.finish() as it builds the argument to fillBlockList, so it blocks until the background decode is done. Only then does fillBlockList build m_blockImages from the ready bitmaps, making any that are missing, with the blank icon for any that are empty. After that it fills m_blockNames, inserts the rows in listOrder, records m_sortedBlocks from the list's own order, reapplies the filter through insertMatchingBlocks, and attaches the image list. Nothing in the row pass reads the images. Row j only refers to image j by index, so the images can come later.

I want to reorder the work rather than change it. fillBlockList will take a callable that yields the pictures instead of the pictures themselves, and it calls it only after the rows are in and the filter is applied. The caller passes a lambda that calls decoding.finish(), so the decode runs while the rows are inserted. The image loop moves into its own addBlockPictures, taking the records and the vector as before. I could have split the caller into two calls around a "rows now, images later" boundary. That would expose a half-built list outside the function, with redraw off and no image list set. Keeping it in one call, with a callback, keeps SetRedraw and SetImageList bracketing the whole fill. The lambda captures decoding by reference, which is fine because it is called synchronously inside fillBlockList.

Edge cases: the one-argument overload passes an empty function, so I must check it before calling and fall back to an empty vector, which then makes every image here. If fewer pictures come back than there are records, the existing loop still fills the rest. Image indices must still line up with record indices whether or not the filter trims the rows. The header gains <functional>, and its comment should say that the callable runs once the rows are in. The uncached path, which calls decoding.finish() on its own, probably needs no change, but it still needs a look.

A test should pin down that the callable is invoked exactly once, and only after the rows exist. It should check that row j still shows image j, both with and without a filter, and that an empty callable or a short picture vector yields blank icons for the gaps.